Pressing F1 should open the help page that belongs to whatever window or dialog is in front. This has to hold in the database overview, the three search dialogs (media, free space, range), the print settings and the print preview that follows them, and the desktop's own save dialog that the exports show (old Kelvarimondex format, dBase, text, HTML). Today either F1 does nothing there or nobody checks which page it opens. Users who press F1 in these places should get the page for the task they are doing, and a test should hold each of these pages in place.

The help-key tests already cover a list of windows, each paired with the page F1 must open, and one modal dialog, the settings, whose answer presses F1 where the focus is and then Escape. That answer spells out the focus-or-dialog fallback inline. I am about to need it in several more dialogs, so I move it into a small static helper, pressF1At, and have the settings test call it too. If no widget has focus, the key goes to the dialog itself, which covers dialogs that open without a focused control.

The overview and the three search dialogs fit the existing table of window cases. Each one is built from the main window plus its links, overviewLinks or searchLinks, and paired with its page: b_db_uebersicht, s_suchen, s_freespace and s_bereich. The media search reads KATLIST.TXT and STATLIST.TXT as it is shown, so the fixture's SetUp copies both from the resource directory into the program directory, next to the help pages it already copies. Without them the dialog would show against a setup the real program never has.

Printing is a sequence. QuickReport1Click shows the print settings dialog, TQREinstell, and then a QPrintPreviewDialog. I answer each by its meta-object: F1 and OK for the settings, F1 and reject for the preview. Then I expect exactly two pages opened, both hilfe/index.html. The test needs an open catalogue with at least one record, so the print command has something to act on. Both answers must report that they answered, because otherwise an empty list of opened pages could pass for the wrong reason.

The save dialogs are the awkward case. Normally the fixture routes file dialogs through a scripted DialogService, so no real QFileDialog ever appears. The point of these tests is the dialog the user actually sees, so I swap the service for nullptr and restore the scripted one through a small RAII struct, so a failing expectation cannot leak the change into later tests. I could instead script the file dialog and ask the service which help page it carries. That would only test my bookkeeping and not what F1 does in the real dialog, so I do not.

The four exports become a parameterised suite. Each case has a title, the menu command (ExpKVItemClick, dBaseItemClick, ASCIIItemClick, ExpHTMLItemClick) and an optional meta-object for the export's own options dialog, which the text and HTML exports show before the save dialog. That dialog is answered by clicking "&Ok". I hold its answer in a std::optional and set it up only when the case names one. The expected pages are h_old_version for the old format, index for dBase, and datei_ascii_exp and datei_html_exp for text and HTML. So the save dialog takes its page from the export that shows it, and a generic one is not enough. In the save dialog I press F1 and reject, and I expect exactly one opened page. That means the options dialog, answered without F1, must not add a page of its own.

What the tests pin down is the exact list of opened pages, relative to the program directory, plus the fact that the print dialogs and the save dialog were really shown and answered. The production side still needs a look: each of these dialogs and the real file dialog must carry its help key so the F1 handling finds it.